Two writers can change the same profile folder at once today. That can be two copies of Ilvane, or Ilvane and a command-line alert command. When both read, change and rewrite a profile, one quietly loses the other's edits. We need a guard on writers that every program respects: while someone else holds it, a writer waits a short while and then gives up with a clear French reason. A second request from the same program is refused at once rather than hanging. A profile reached through a link is guarded in the folder where it really lives. The guard leaves no stray files behind.

LinuxFileSystem can read, write atomically and rename, but nothing stops two writers from overlapping. Each one reads the profile, edits it in memory and replaces it whole, so the last rename wins. Nothing coordinates processes here. The alert commands run as separate programs, and other tools like a script or a sync client may also touch the folder, so a lock inside one process is not enough.

I plan to add lockWriters(path) on the file system. It returns a Refusable<WriterLock>, and the WriterLock is a move-only holder that gives the lock back when destroyed. The lock is flock on the folder itself, opened with O_DIRECTORY. I considered a lock file next to the profile, but that leaves an entry in the folder, needs cleanup after a crash, and only helps if everyone agrees on its name. A flock on the directory leaves nothing, is released by the kernel when the descriptor closes, and can be taken from a shell with the flock utility, so any program can join. Locking the folder rather than the profile also means the profile need not exist yet. I resolve the path through links before taking its parent, so a linked profile shares the lock of its real folder.

flock has two traps. Inside one process, a second open of the same directory gets an independent lock, so the same program would block on itself on one thread, waiting forever. So I keep a process-wide set keyed by device and inode and refuse a second request at once with the busy text. The other trap is blocking: I poll with LOCK_NB every 20 ms up to writerLockWaitMs instead of blocking indefinitely. Then I refuse with lockBusyText(), "un autre programme le modifie en ce moment", with busy set. A folder that cannot be opened is refused with the system's errno text and busy false, so callers can tell "try later" from "cannot".

Callers that rewrite profiles will need to take this lock around their read-modify-write. That work is in the store and command code and needs its own look. Tests need a helper that holds a folder lock from outside the process, which I will call FolderLockHolder.

In this test file I want three things pinned down. The first is that an outside hold makes lockWriters wait out a short writerLockWaitMs of 300 and refuse with the busy reason. Once the hold is released, the lock is taken, the folder stays empty, and `flock --nonblock` run as another program exits 1 while we hold it. The second is that a second request from the program while the first is held is refused with busy, and granted again after the first goes out of scope. The third is that a hold on the real folder behind a symlink blocks the link's request, and a missing folder gives the ENOENT text with busy false.